When the server's shared request budget runs out, the connection whose read does not fit is failed on the spot, even if another connection is sitting on a stale, half-sent request that holds most of the memory. The idle limit also counts only completed frames, so a large upload that is still arriving steadily gets closed as idle, while choosing whom to evict treats it the same way. What is wanted: a reader short of room should get it from a weaker connection where possible, uploads still making progress should be left alone, and requests that arrive too slowly should be ended.

Today, in `receive`, each chunk read from the socket is charged to the budget with `budget->take`. If that fails, the connection sets `overBudget`, moves to `kStateFailed` and reports `kNoBufferSpace`. Whoever reads last pays, whatever the others are holding. The idle check, `isIdleFor`, compares `NowMs()` with `lastFrame`, which `touch` only updates when a frame completes either way. So a connection in the middle of a large request body looks idle the whole time it is uploading. The server's eviction rank in `placeConnection` uses `getLastFrame` and misjudges it the same way.

For the budget, I will not fail the reader. Its chunk goes into a held-back buffer, it raises a flag asking for room, and it reports `kNoBufferSpace` so its job stops for now. The server then decides. Either another connection gives way, in which case it drops its unread bytes, returns them to the budget and shuts down. Or nobody can, and `refuseRoom` applies the old outcome: `overBudget` and `kStateFailed`. I am putting the append logic in one `keep` lambda so the held-back retry and the normal read path behave the same. When the held-back bytes are retried, `keep` is passed `heldBack.data()` itself, so it must not reassign the buffer from its own storage. After a connection has given way, `receive` returns at once, and `isOverBudget` must not report a displaced connection as over budget. `giveWay` frees the budget under the lock but calls `shutdown` outside it. It returns false if the connection has already given way or is no longer open, so two readers cannot both claim the same victim.

The server needs to know what giving way would free, so I will keep an atomic `unfinished` equal to the size of `receiveBuffer`. It is updated on every append, after `nextFrame` erases a taken frame, and when giving way.

For the idle problem, extending the idle limit would only hide it. Instead, a connection with unfinished bytes is excluded from `isIdleFor`, and a rate floor watches it instead. A window starts when the first bytes of a request land in an empty buffer, and `windowBytes` counts what arrives. `isBelowRate` reports true once at least `windowMs` has passed and the bytes received fall below `bytesPerSecond` over that time. If the window has passed and the rate was met, it starts the window again. The window also restarts whenever nothing is under way, or the server is the one holding things up: a request in flight, a send pending, room wanted, or a state other than open. Otherwise the server's own slowness would count against the peer.

Eviction should rank by recent progress, not by time alone. Millisecond timestamps tie easily, so I will add a global atomic counter. It is bumped by `touch` and by every kept chunk, and exposed through `getLastProgress`. I am making `Now()` a public static and letting `isIdleFor` take `now`, so the server reads the clock once per sweep and tests can pass in a fixed time. The server side still needs `closeIdleConnections(now)` calling the rate floor, and a room-making routine that picks a candidate and calls `giveWay`.

Tests should pin down these behaviours. A read that exceeds the budget leaves the connection open, holding its bytes back, with `needsRoom()` true. After another connection gives way, the next `receive` appends the held-back bytes first. `refuseRoom` fails the connection, and `isOverBudget` then reports true. `giveWay` returns its bytes to the budget, refuses a second call, and leaves `isOverBudget` false. A steady partial upload is never idle, but a trickle below the floor is caught once the window has elapsed. A connection waiting on its answer is not caught. Finally, progress values strictly increase.